The startup benchmark builds its store files (999 and 100 000 entries) only inside a temporary folder that disappears when it finishes, so there is no easy way to profile a single start of startup_tallybox against a large store. Startup work is being tuned: fonts, the settings write, and opening the store file. For that, I want the benchmark program to be able, on request, to write a store file of a chosen size into a folder I name and then exit. Pointing XDG_DATA_HOME at that folder should then let one start be run under a profiler.

Today main in the benchmark creates a QTemporaryDir and loops over the counts 999 and 100 000. For each it makes root/dataN/startup_tallybox, restricts the folder to owner read, write and execute, and fills StoredGuids.ydf through TGuidDataFile. Each entry has a "%03d" key, a GUID built from the index, and a description of 46 or 47 characters. The timed runs then point XDG_DATA_HOME at those data folders. All of this lives and dies with the temporary folder, so reproducing the large-store start outside the benchmark means writing the same generator again by hand.

I don't want a second generator, which could drift from the one the benchmark measures. So I'll pull the body of that loop into a function, WriteStore, which takes the target folder and the count. It keeps the mkpath, the owner-only permissions, the record layout and the final Close exactly as they are. The existing loop then becomes one call per count with the same paths, so the benchmark's own stores should come out identical.

For the new entry point I'll check, right after QCoreApplication is constructed, for exactly four arguments with argv[1] equal to "--store". In that case the count comes from argv[2] and the folder from argv[3], with "/startup_tallybox" appended so the folder given is the one to use as XDG_DATA_HOME. After writing, main returns 0 before any temporary folder or timed run is set up. Any other argument shape falls through to the normal benchmark, so existing invocations behave as before. The code needs cstring for strcmp and cstdlib for atoi.

There are edge cases. atoi gives 0 for a non-numeric count, so the loop writes no entries and the result is probably an empty store file rather than an error. That is acceptable for a developer-only switch, but worth knowing. Counts above 999 give keys longer than three digits, as the 100 000 case already does. If the folder already holds a store file, what TGuidDataFile does with it, overwrite or append, still needs a look before relying on repeated runs into the same folder.

A test or check should confirm that the benchmark still produces both stores with the same entry counts and timings as before. It should also confirm that "--store N FOLDER" leaves FOLDER/startup_tallybox/StoredGuids.ydf with N entries and owner-only folder permissions, and that startup_tallybox started with XDG_DATA_HOME=FOLDER opens that file.